The thinking stream assumes every piece it receives ends on a whole code point, but model tokens can end partway through a multi-byte sequence, such as inside an emoji. When that happens, the character count kept while the text grows can drift from a fresh count, so the point where text is cut to the limit can be wrong. The thinking events can also carry invalid UTF-8. The stream should count correctly however its input is split, and everything it emits should be valid UTF-8.

Right now `grow` avoids recounting by remembering where the last character of `text_` starts (`lastStart_`). It recounts only from there, taking the earlier count as `count_ - 1`. The idea is that appending text can only join the old last character to what follows. That holds when pieces end between scalars. It fails when a piece ends inside a byte sequence. The dangling lead bytes then form their own, probably broken, last character. Once they are completed, the finished scalar may join the character before them, as a skin-tone modifier or a ZWJ-joined emoji part would. That boundary lies before `lastStart_`, so the kept count is off by one.

I could recount the whole text on every append, but avoiding that is the whole point of keeping the counts. The cheaper fix is to start two characters back. I'll replace `lastStart_` with `tailStart_` and `tailCount_`, filled by `lastStart(2, tailCount_)`. `grow` then counts from `count_ - tailCount_` and `tailStart_`. `tailCount_` records how many characters were really found, so a text holding only one character, or none, stays correct. That also removes the old special case for an empty `text_`. `keepEnd` and `grow` both need to set the tail, so a small `markTail` helper keeps them in step. The header comment for these fields has to describe the new pair.

The second half is output. `text_` has to keep the raw bytes so that a later token can finish a cut sequence. So I'll run `platform::repairUtf8` only when `send` builds the event, and leave `sent_` and the counts on the unrepaired text.

For the test, I'll turn the existing growing-prefix comparison into a helper that takes whether cuts snap to scalar boundaries. The current test keeps snapping. A new one cuts at raw byte offsets and checks both `set` and `add` against the reference counted from scratch. The reference texts also get repaired before comparing, because the stream now repairs what it emits. The final text should still equal the last `ThinkingStream::limit` characters of the whole text.